The colour tests each write their own copy of the code that asks the colour library to convert pixels between two profiles, and of the code that saves a profile to bytes. The display-profile test has one inline, the view-colour test has a private helper, and the fixtures cover only conversion to sRGB. These copies can drift apart, so the test tools should share one conversion routine and one save routine.

Today the display-profile test builds an sRGB profile and opens the P3 bytes by hand. It creates a relative-colorimetric transform with black-point compensation, converts the pixels in place, and frees everything. The view-colour test has a `Library` helper doing the same, with empty bytes standing for sRGB. The shared fixtures only offer `LibraryToSrgb`, which is the same routine fixed to an sRGB target. I'll generalise that fixture into `LibraryConversion(fromIcc, toIcc, bgr)`, where empty bytes mean sRGB in either slot, and keep `LibraryToSrgb` as a thin wrapper so its existing callers don't change.

The display test then reduces to `LibraryConversion({}, p3, Pixels(picture))`. It keeps the same intent and flags, so the expected pixels should not move, and its assertions (max difference ≤ 1, mean vs. original > 3) stay as they are. The repeated save-to-memory code in `Icc`, `SavedSrgb` and `GreyProfile` also moves into one `Saved` helper that closes the profile it is given. Existing tests passing unchanged is the check.